The input recorder used by tests keeps only the key and action of a keyboard event, and only the action, button and position of a mouse event. Tests cannot check which modifier keys were held, or which wheel turned and by how much, now that the engine reports these. The recorder should capture modifiers, wheel and wheel delta so tests can assert on them.

Today the recorder's handler fills an InputSeen record from each event. For a keyboard event it copies getKey and getKeyboardAction. For a mouse event it copies getMouseAction, getMouseButton and getMousePosition. Any other event type returns 0. EventKeyboard now carries modifier bits, and EventMouse now carries a wheel and a wheel delta. The test kit can send Ctrl+Home or scroll the wheel, but the recorder drops exactly the data those tests need to check.

I'll add three fields to InputSeen: modifiers, wheel and wheel_delta. Their defaults match the event constructors: NO_MODIFIER, UNDEFINED_WHEEL and 0. A record that never saw that kind of event then compares cleanly against the default. The handler copies the new fields beside the existing ones. I'm deliberately not storing separate shift, control and alt booleans, because the raw bit set lets a test compare the exact combination. Tests should check the following. Tapping a key with CONTROL_MODIFIER records that bit. A plain key records no modifier. With extended input on, scrollWheel reports VERTICAL_WHEEL, the delta that was sent, and an undefined button.